Rebuilding a large generated table inside one transaction is slow: when the old rows are thrown away and the new ones are written into the pages they just freed, SQLite has to copy each of those pages to the rollback journal first. The account ledger build hits this whenever the previous build left many rows. We need a way to write the fresh table beside the old one and swap it in once it is filled. A rollback must leave the old table intact, and repeated rebuilds must not keep growing the database file.

Today the ledger build starts its transaction and calls prepareTable. For a sub-account ledger it empties WTBL2. Otherwise it creates the table afresh, and I expect createTable drops the old one first; that needs a look. Either way the old rows' pages are freed in the same transaction that then fills them again. Since a rollback has to give those pages back, SQLite reads each one and journals it before reusing it. Pages freed by an earlier, committed transaction are reused without that cost. So the fix is about where the new rows land, not about how many there are.

I'll add a small helper in the db layer. It runs the table's creation script with the quoted table name swapped for a passing name, "<table>_new", and the caller writes the rows there. Once the table is filled, the helper drops the old table and renames the new one over it with renameTable, inside a nested Transaction. The old table's pages are freed only then, so the next replacement reuses them from an earlier transaction. I could instead empty the table with emptyTable or a DELETE, as the code already does for sub-accounts. That is exactly the case that journals every page, so it doesn't help. For small tables, creating a second table and renaming it costs more than dropping at once, so the ledger builder should only take this path when MAX(rowid) passes a threshold. The builder also has to write into whichever name is current. That means RowStatements takes the table name, and the retry path empties that target rather than calling prepareTable again.

There are several edge cases. A crash can leave a "<table>_new" behind, so the constructor drops any leftover first. A script that doesn't mention the table under its quoted name would run unchanged and create nothing new. I check both that the replacement actually altered the script and that runScript reports the passing name among createdTables, and throw DbError otherwise. Indexes and the __table_format row must follow the rename. renameTable already moves them, as the existing rename test shows with the index prefixed by the table name. If the caller's transaction rolls back, both the new table and the swap vanish.

The test in the db suite should pin all of this down. name() returns "led_new". Before putInPlace the rows under "led" are still the old ones, and after it they are the new ones. After a rollback, "old" is back and "led_new" is gone. A stray "led_new" with a different layout is dropped. After a commit the index is "led_byN" and exactly one format row exists for "led". An unquoted script throws DbError.

Finally, I want a test of the point of the whole change. After two warm-up replacements of 5000 rows, five more replacements must keep page_count within two pages of the recorded value, and the table must hold 5000 rows. That shows the file holds about two tables' worth and doesn't grow by one at each replacement. The ledger builder gets its own test that a failed build over a large WTBL2 leaves it untouched with no leftover.